The SQLite wrapper sources don't follow one consistent formatting style. Empty constructor bodies take separate lines, member initializers sit one per line with leading commas, and some long expressions wrap oddly. The code should be reformatted to one uniform style, so that reviews stop carrying whitespace noise. Behaviour must not change.

The SqliteStatement constructors currently use an older layout. The one taking a database and a raw sqlite3_stmt has its empty body split over two lines. The move constructor lists m_database, m_statement, m_parameter, m_started and m_failed one per line with leading commas, then an empty two-line body. I'm applying a single formatter configuration across the related sources instead of hand-editing, so every file comes out consistent. Under that configuration, empty bodies collapse to {} and initializer lists pack onto wrapped lines. Elsewhere the same pass packs the keyword lists, aligns the continued && operand in isWord, and puts short case labels on one line in columnValue.

This is purely cosmetic. The initializer order stays the same, and the std::exchange of other.m_statement to nullptr keeps its place, so the moved-from object still drops ownership. I'm not touching the noexcept specifier or the move-assignment operator. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that the formatter config is in place so later edits keep this style.